The Qt host's status line is one plain label, so the connection state sits behind the port name, and you have to read to the end of the line to learn whether the controller answers. The state should come first, then the port, then the counters, each shown as its own segment. Menus added to a window should also open from the keyboard through a mnemonic on their title, and their items should be able to carry shortcuts. Keyboard users and anyone glancing at the line would benefit.

Right now WindowExtras builds a ClickableLine. It is a QLabel with a margin, a sunken frame and a Fixed vertical size policy, and it takes a single string. A left click on it is delivered as kStatusLineClicked. Menu titles go through Literal, which doubles every '&', so no title gets a mnemonic. ConnectionStatusText puts the port ahead of the state. I want a segmented status widget instead, fed a string list through SetStatusSegments. It gets its own header so tests can reach each segment. Menu bars get titles with a mnemonic and a menu-bar key, and a SetKey sets an item's shortcut at window scope. The widget's click handling has to keep delivering kStatusLineClicked, and that needs checking in the new header.

The test file for this window has to follow. The status-line test should look up the child named "statusLine" as qt::StatusSegments, not as a QLabel. It should assert that Segment(0) exists and that its text is "COM1 → /dev/ttyUSB0". The checks on height, position below the client area and unchanged width stay. MenuNamed compares titles, and with mnemonics those titles now contain '&'. So it should strip the '&' before comparing, and the caller can keep passing the plain title.

The new-menu test goes the other way. It should pin the literal "&Log", which proves the mnemonic really lands on a menu the caller created. One edge to watch is a caller whose title already holds '&'. Stripping every '&' in the test helper is fine for the titles used here, but how MenuTitleWithMnemonic escapes such titles still needs a look. The connection tests elsewhere change to expect the state first.